The start-up tests repeat the same harness, program and game setup in every test. Several of them pin exact layout offsets, a pixel colour in the hull bar, the speed screen's sparkle colouring and the refill on re-activation. These checks are brittle and probably duplicate what the kept recordings already play through. The load test also builds the high-score table by hand, while the game-flow tests want the same view of it. I want a leaner start-up suite with one fresh setup per test, the same table view used everywhere, and only behaviour the recordings don't already pin.

Every test in this file except the load test's dealing begins with `Harness h; Program program; Game& game = program.game();`, or with the first two alone. The only variation is whether `game` is needed. The parameterised `EveryClassAndSpeed` suite is a bare `TestWithParam` and declares the same three members inside its body. The Load, Briefing and SpeedScreen tests are plain `TEST`s doing the same. I want one base fixture, a program on its own harness and not yet started. Load, Briefing, SpeedScreen and the parameterised suite then become empty subclasses of it. For the parameterised one, I combine the base with `WithParamInterface<std::tuple<int,int>>` so `TEST_P` still works. The member order must stay harness, then program, then the `game` reference, because the reference binds to `program.game()` during construction.

The load test deals four games on one harness and collects each table's name order in a set. The clock reading is pinned, so only the folding reseed should make the orders differ. Right now it builds a `std::vector<std::string>` of names by hand and checks the scores `51200 >> (rank - 1)` through separate `HighScores` calls. The game-flow side is getting a high-score table section that reads and writes the table as name-score pairs through `test::CurrentTable` and `test::Table`. I'll use that same view here. I take the table once per run, check its scores position by position, and insert the whole table into the set. The scores are fixed, so two tables differ only by name order, and the set still measures what it did before. The fixture's own `program` goes unused in this test. Each run needs a brand-new program, so I build a local one per iteration and keep the shared harness, as before.

Then there are the assertions that pin geometry and pixels. The message band and satellite corner at load, the score and lives layout on activation, the white outline row of the hull bar, the refill-and-restart when coming back, and the title/button/border taking the sparkle colour on the speed screen. They restate layout arithmetic and colour reads that a recorded playthrough on the stepped clock would also catch. The neighbouring play and game-flow suites are already dropping tests in favour of the kept recordings. Before I delete these, I still need to confirm that the recordings really go through start-up, a re-activation and the speed screen. If one of them isn't exercised there, its test stays.

I considered keeping the layout tests and just moving them onto the fixture, since that would be cheap. But they are the tests most likely to break on a harmless layout tweak, and they add little once a recording replays the same frames. The behavioural tests should stay. These cover the briefing's click sequence, the scrolling text and title growth, the preselected speed and the close button acting like OK at start-up. They describe what a player does rather than where a control sits.

A few edge cases. `PlayTimersRunning`, `ClickIntroBackground` and similar `using` declarations may become unused once the Activation tests go. I need to check which are still referenced, so no stale using-declarations are left behind. The Briefing and SpeedScreen tests read `game` inside lambdas that capture by reference. The fixture members outlive the modal loop, so that is unchanged. `ScreenWidth`, `TwipsToPixels` and `colors::` may also go unused and need a look.

For testing, the suite itself is what runs. The parameterised start-up still has to end in a running game for all nine class and speed pairs. The load test must still see the default teams, the halving scores and more than one order across the four runs. Everything that remains should pass unchanged on the new fixture.